A failed copy currently exits with a bare -1 literal, while the refusal case already has a named status and a comment explaining it. Give the failure status the same treatment: a name, and a note that DOS reports it as 255 and that fclose's EOF is the same value.

Right now main ends with `damaged ? -1 : closed`. The -1 is a bare literal. The comment on REFUSED already says 255 marks a copy that started and failed, but nothing ties that 255 to the -1. A reader has to know that DOS keeps only the low 8 bits of the status. They also have to see that fclose's error return, EOF, is the same -1, so a close failure and a stream error produce the same exit code 255. I want that stated once, next to REFUSED, as an int16_t constant FAILED with a short comment, and main should return it.

Behaviour doesn't change. The value stays -1, and `closed` is still passed through as-is when no stream error is seen. I'm not inventing a separate code for close failures, because the comment already promises one failure status. A test should check that an errored stream exits 255, and probably that a failing fclose on out also gives 255.